The helper that propagates one slice of given thickness through a column of strain, with an optional fault jump, is only usable inside a single test file because it sits in that file's anonymous namespace. Other solver tests need the same single-slice propagation, so it should be available from the shared test fixtures header to all solver tests.

Right now `one_slice` lives in an anonymous namespace in one test source. It builds the matrix with `matrix_h` from `st.s_g` and the strain column, diagonalises it with `eigensolve_first_order`, then pushes the input amplitudes through `two_two_scattering` with thickness `dz` and fault vector `sf`. Any other test that wants one slice would have to copy those lines, and copies drift apart. I will move the function as it is into the shared header of hand-made states, in `korvex::testing`, and mark it `inline` because the header is included from several translation units and would otherwise break the one-definition rule.

The header then needs `solver/eigen.hpp` and `solver/propagation.hpp` for the solver calls, and `<vector>` for the strain argument. The body stays the same, so results should not change. In the old test file I drop the local copy. That file probably already includes the fixtures header and uses `korvex::testing`, but I need to check that `one_slice` still resolves there. The existing tests that call it, such as the fault-phase check for v_g = (2 0 0), are the regression check and should pass without change.